Today the registry helpers collapse "the key or value is not there" and "the registry could not be read" (unreadable file, out of memory) into one false. The device identity code then treats a failed read as a missing identity and makes and stores a new one. That changes the cipher key, and the database can no longer be opened. A read or write failure needs to be reported as a failure and kept apart from a true absence, so an existing identity is never silently replaced.

Right now registryKeyExists returns false when readRegistry fails, and the same false means no section matched. registryOpenKey folds both into *existed and then tries to create the key. registryReadString returns false for an unreadable file, for a failed push on the output vector, and for a name that is not under the key. identityPart cannot tell these cases apart. When createMissing is set it writes newText, ignores the write's result, and reports success. A transient read error therefore ends in a fresh identity and a different key.

I would give these functions a three-way result, Found, Missing and Failed, instead of adding an out-parameter or a separate error query. With three values every caller has to handle failure explicitly, and [[nodiscard]] makes the compiler warn when a caller drops it. When the key was missing, it returns Missing if storeInRegistry created the key and Failed if it did not. That way the caller still knows the key is new and there is no value to read. In registryReadString, a failed push, including the final NUL, becomes Failed; the value being absent becomes Missing. registryKeyExists is renamed registryFindKey and returns the same result type.

Callers have to change with these functions. identityPart and deviceIdentity need a matching result type so openCdb can refuse to open on Failed rather than record identityMissing. vokCDBGetPhoneIMEI should accept only Ok. The write of a new identity must also be checked instead of cast to void. Existing tests should assert Missing and Ok where they asserted false and true. A useful new test would make the registry unreadable and check that Failed comes back and no identity is written.